Each command that runs now also leaves an entry in the work space's history, so the two-writers test cannot pass as written. When two commands race and both succeed, the history holds both steps and matches neither serial result. The test should still prove that the work-space files themselves come from one whole step, never a mix of two, and should not trip over the history entries.

The test runs each command alone from the fitted base through `serialResult` to get `afterFirst` and `afterSecond`. It then races two children. After both finish, it takes `withoutLock(current())` and checks that result against the serial results for whichever child exited zero. `withoutLock` drops only the lock file. The serial results keep everything a step writes, which now includes files under the history folder. When both children succeed, the current tree holds two history entries while each serial result holds one. So a correct, unmixed outcome would still fail the equality check.

My fix is a `withoutHistory` helper that removes the lock file plus every path beginning with the history folder name followed by "/". I test the prefix with `rfind(prefix, 0) == 0`. The trailing slash matters, because without it a sibling file whose name merely starts with the same letters would also be dropped. I apply this filter to both serial results and to the current tree, so both sides of the comparison are cut the same way. The `ASSERT_NE` still guards that the two commands leave different work-space files, which keeps the test meaningful.

I considered building an expected set that includes both history entries. I rejected it because the order in which the two steps land is not fixed, and checking history is a separate concern. What the test should pin down is that the work-space files match those of the step that ran last. It probably deserves a comment saying exactly that.